The window driver lets tests type only text that fits Windows-1251, so no test can check how an entry handles characters outside that code page, such as emoji, CJK or Polish letters. It also has no backend-neutral way to read where a control sits on its form, or to resize a form as a user dragging the frame would. Because of this, label auto-size and bottom-aligned layout on resize are only tested on Qt. I want these checks to run against the Win32 backend as well as Qt.

Today `Type` on Win32 converts its code-page text with `platform::Wide`, focuses the window and posts one WM_CHAR per wide character, pumping messages after each. That conversion is the limit: an input like "Жa ą😀中b" cannot be expressed, so I can't test that the edit reports only characters Windows-1251 has through OnKeyPress and refuses the rest. I will pull the focus-and-post loop into a helper in the anonymous namespace that takes a ready wstring. `Type` keeps its behaviour through it, and `TypeUtf8` converts with `windows_text::ToWide`. The emoji becomes two UTF-16 units, so two WM_CHARs are posted, which is what a real keyboard sends. The test should pin that neither half gets through. On Qt, `TypeUtf8` just builds the QString from UTF-8.

For layout, `ShownBounds` reads the control's real window rectangle and not the layer's own `Left`/`Top`, since the point is to check what the window system shows. GetWindowRect gives screen coordinates, so I map both corners into the parent with MapWindowPoints and unscale them, because tests use unscaled pixels. On Qt the widget's geometry is already relative to its parent.

`ResizeBy` grows the outer frame by scaled amounts with SetWindowPos, keeping position and z-order and not activating, then pumps messages so the layer's resize handling runs before the assertions. After that the Qt-only bottom-aligned test can move into the shared behaviour suite. It should check the bar spans the new client width at the bottom while the button stays where it was.